When a client reuses a kept connection for a new cycle, it always spends a whole $connect round trip before the cycle's real work. The first request after it is the re-validation of the passport, and the server can safely see that request twice. It should be possible to start the fresh session together with that request instead, saving the extra round trip. If the kept connection turns out to be dead at that point, the client should reconnect transparently and send the request again. It should report clearly when no new connection can be made.

Today TcpRpcChannel::request builds one JSON-RPC frame (jsonrpc, id, method, params), writes it, and waits for the reply. Starting a session means IRpcChannel::connectSession sending $connect as a request of its own. The channel does not remember the host and port it was opened with, so it cannot reopen itself. writeFrame writes the frame and then loops on waitForBytesWritten while bytesToWrite is above zero. It never flushes first, so even a small frame waits on the event loop before it reaches the system. That latency is exactly what a saved round trip should not lose, so I also flush right after write.

The plan has four parts. A call records the $connect parameters as a pending session, using a shared sessionParams helper so connectSession and the new path build the same object. The next request takes that pending session and sends it as a "session" member of the message. The server treats that member as a $connect just before the request. I split the actual sending into a private send that takes an optional session pointer. Then request decides whether to attach the session. A $connect request clears any pending session rather than carrying it, which avoids doubling the handshake. close also clears the pending session, so it never leaks onto a new connection.

The retry must be narrow. The request is sent twice only when the connection was simply lost, meaning RpcConnectionError. A timeout or an unreadable reply is rethrown untouched, because in those cases the server may have acted and we cannot tell. On a lost connection I reopen to the stored m_host and m_port with a normal $connect. Any RpcError during that step closes the channel and becomes RpcReconnectError, so the caller sees that no new connection was made. Then I send the request once more with no session attached. RpcTimeoutError and RpcProtocolError must be caught before RpcConnectionError; I should check the hierarchy to see whether they derive from it. open now stores host and port before creating the socket, and it calls close first, which resets the pending session. That is fine because the session has already been moved into a local by then.

The pool needs a way to choose between the plain $connect start and this one, and its header comment should describe both. The test peer now tags requests that carry a session with "+session" and can stop listening. The test should pin down several things. A connection dying at $connect is replaced. A connection dying at the request carrying the session gets a fresh connection, where $connect is followed by the same request without a session. A later ordinary call is never sent twice. When listening has stopped, the failed reconnect surfaces as RpcReconnectError.